The PL/SQL-style interpreter carries its own private logic for walking the token list: peeking ahead, consuming tokens, matching keywords and symbols, and saving or restoring the position. Other code that walks tokens would have to copy this again, and the copies could drift on details such as what happens at the end of input. The walking logic should live in one place, with the interpreter's parsing behaviour staying exactly as it is.

Today `Interpreter` keeps its own `i_` and defines `peek`, `next`, `accept`, `acceptSym`, `index` and `setIndex` over `toks_`. Each read clamps to the last token, which is the End token, so reading past the end keeps returning End. None of this is specific to interpreting. I want to move it into a reusable cursor class next to `tokenize` in the tokenizer header, give it the same clamping, and make `Interpreter` inherit from it. The parsing methods already call `peek()`, `accept()` and the rest unqualified, so they should keep compiling. `fail` still reads `peek().begin`. I keep `i_` as a protected member of the cursor so any interpreter code that touches `i_` directly keeps working. That is probably simpler than rewriting those places now.

The cursor holds a pointer to a vector it does not own. I can't pass `toks_` to the base constructor, because the base is built before `toks_` is initialised. So the interpreter points the cursor at `toks_` in its constructor body. One risk is that a copied or moved `Interpreter` would still point at the old object's tokens, so I need to check whether it is ever copied. Tests should confirm that peeking and `next()` past the end give End, that `accept` and `acceptSym` advance only on a match, that `setIndex` restores the position, and that existing interpreter parses and syntax errors come out unchanged.